The KLV command-line parser and the graph window each keep their own private helpers for moving text between UTF-8 std::string and QString. In the parser this means switches such as "/NW", "/IGnnn" and "/C…" are matched through QString even though the rest of the logic works on std::string. We want one shared conversion and upper-casing facility used everywhere, so the parser compares plain strings. Matching must stay case-insensitive and behave exactly as it does now.

Right now the parser upper-cases each argument with a local Upper that builds a QString from the UTF-8 bytes and calls toUpper(). It then compares against QLatin1String("/NW"), against a QString rebuilt from GrfModeSwitch(mode).substr(1), and uses startsWith for "/C". The graph form has its own copies, Q and Utf8, doing the same byte-to-QString work. Each file re-deriving this invites drift, and the parser has to convert GrfModeSwitch's string_view into a QString just to compare it.

I'll use the shared platform header (platform/qtext.h), with UpperUtf8 returning a std::string and ToQString/ToUtf8 for the widget code. Then ModeOfSwitch and IsFlag can take const std::string&, the switch table compares directly against string_view, and std::string::starts_with handles "/C". I'm keeping the upper-casing as a full UTF-8 operation rather than an ASCII-only toupper, because I don't want to change how non-ASCII file names or switches are treated, even though every switch we know is ASCII. The CfgFile value still comes from the original arg, not the upper-cased copy, so the path's case is kept. The rule that the last free argument starting with '/' can be the system file name, unless it is a flag, stays as it is.

The graph form also moves to the shared helpers, so its local Q and Utf8 go away. Tests should check that mixed-case "/nw", "/ig640" through the last mode, and "/cfoo.cfg" are recognised, and that CfgFile keeps "foo.cfg" in its original case. They should also cover an unknown switch landing in UnknownSwitches and a trailing "/path" becoming the system file. A non-ASCII argument is worth checking too, so we know UpperUtf8 round-trips it cleanly.